Painting patches and clearing the background allocates fresh storage for the flood fill's pending runs on every call. Over a whole picture that is a great many patches. The storage should live for the whole run and be reused from fill to fill, with exactly the same pixels as before.

Right now `end_step` calls `clear_background(state.screen)` and `draw_picture` builds a `PatchPainter` from the screen, settings, ints and row offset alone. So each fill probably sets up its own container for the runs it still has to visit, and that cost repeats for every patch. I'll give `RunState` a `FloodFillRuns fill_runs` member, which means including the raster screen header there. Then I pass it to `clear_background` and to every `PatchPainter` construction. Keeping the storage in the run state, rather than a static or thread-local buffer, keeps ownership explicit. It also keeps separate runs (for example two `TestRun`s side by side) independent.

Every other construction site has to change too: the bench `paint` helper and the test `painter_for`. In `painter_for` I also want a way to choose how a patch is painted, defaulting to spans where they work, so tests can compare against the nine-step path. The test should paint many patches onto shared screens in two runs, one with spans and one with the nine steps. The patches include degenerate, collinear, crossed and wide ones, and some sit at the edges and the scratch corner. The test then asserts that the pixels and failures are identical.